The soak test runs concurrent consoles against one database, but today it only covers the embedded engine's file, with two consoles. The product also runs on PostgreSQL, where many consoles share one server. That is where locking and serialisation trouble would show up, and nothing exercises it. The same soak is wanted against a PostgreSQL database with eight consoles, each working on its own cards. It must still show that every console finishes cleanly, that no lock or serialisation error reaches a user, that the runs overlap, and that sampled workbooks are whole and show only their own round's cards. The test should be skipped when no server is available.

The test is currently a single fixed TEST for two consoles, a and b. It opens the demo file with ora::OpenSQLiteConnection and picks twelve served cards, six for each console. It launches both `console soak` processes in one shell line, waits for them, reads each one's rc and log, and checks a fixed sample of four rounds per console: first, one third, two thirds and last. Everything is tied to SQLite and to the number two. The SQL in ServedCards uses `?1`/`?2` placeholders and LIMIT passed straight to Prepare.

To reach PostgreSQL I turn the test into a parameterised suite over pgtest::kEngines, named by pgtest::EngineName. SetUp calls CR_SKIP_WITHOUT_SERVER(GetParam()), so the server case is skipped rather than failed when no server is set up. Parameterising keeps one body of assertions for both engines, which beats a second copy of the test. The other server tests already go this way: the card-pack tests move onto servertest::TEngineTest.

For the server case the database comes from servertest::DemoDatabaseOnce(120, 6000, 5, "PostgreSQL"), and the file case keeps ConsoleDemoDb(). ServedCards has to work against either engine. It switches to ora::OpenEngineConnection and runs its query through ora::ServerSqlFor so the placeholders suit the engine. The console's soak command needs the same treatment in its Column and Servicings queries, and its usage text should say that --db may be a postgresql:// address. That lives in the soak command's own source, and each query there still needs a look.

I generalise the two sessions into a vector. It holds eight consoles with four cards each on the server, and two with six each on the file. The file case therefore still uses twelve cards, split as before. Names run from 'a' upward, and each session gets its consecutive slice of the served cards. The launch, collection and per-session checks all loop over the vector, so the assertions about exit codes, overlap and rounds apply to every console unchanged. The ASSERT on the served count becomes consoles * perConsole, so a demo database with too few served cards fails loudly rather than handing out short slices.

Workbook sampling is the costly part. With eight consoles, four rounds each would mean many strict-checker passes. For more than two sessions I sample only the first and last round, and keep the four-point sample for two. One edge case: n - 1 assumes at least one round per console. That presumably holds, because the earlier checks on each session's rounds come first, but n = 0 would underflow, and I should make sure a failing earlier check stops the loop.

The test should pin down what matters under contention. Every console process exits 0, which covers lock and serialisation errors that would otherwise surface to a user. The consoles genuinely overlap in time. Each sampled servicings workbook is valid and lists exactly its round's cards and no card of any other console. That last check uses everyCard, which now spans all the served cards. The SQLite case should behave as before, only now under the engine-parameterised name.